The meter-pages fake and the energy fake are tangled together. The pages fake's clock and factory-number reads call into the energy fake and log in both call logs. Each fake should answer these two reads on its own, so tests of one stay unaffected by the other.

Right now the energy fake keeps readDateTime and readFactoryNumber as plain functions in varkell::fake_energy. The pages fake owns the exported _ReadDateTime and _ReadFactoryNumber. Each pages export records the call in its own log, then always calls the energy helper, which logs through called(). It uses the scripted bytes when the result is not kResultOk or bytes were scripted, and otherwise hands back kClock or "01234567". So one read lands in two logs, and the pages fake cannot build without the energy fake.

I am giving each fake its own exports. The energy fake exports _ReadDateTime and _ReadFactoryNumber directly, with VARKELL_CHECK_EXPORT against dev::kReadDateTime and dev::kReadFactoryNumber. The pages versions drop to a single readInto over record(). Both fakes now define the same exported symbols, so they probably must never link into one binary; the build setup needs a look to confirm that. I also need to check what readInto returns when nothing is scripted, because pages tests that relied on the energy clock may now need scripted bytes.

Tests should pin down that the energy fake logs one _ReadDateTime call with its kind and returns kClock, that it returns "01234567", and that a pages-fake read returns only scripted bytes.